Writing plain text to the buffer does a hyperlink lookup for every character, even when no OSC 8 link is open, and that is wasted work on the hot print path. Cells written outside a link should get payload zero without touching the hyperlink registry. Cells inside an open link should keep getting their link payload as they do today.

Right now both `Buffer::insertCharacter` and `Buffer::insertNarrowRun` call `terminal.resolveActiveHyperlinkCode().value_or(0)` without first checking whether a link is open. `insertNarrowRun` at least caches the result once per run through `payloadResolved`, but `insertCharacter` resolves on every character. That resolve step probably registers the link on first use, so it costs more than a field read. Yet almost all output has no active hyperlink, and then the answer is always zero.

I'll add a small helper in the anonymous namespace. It checks `terminal.activeHyperlink` first and returns an empty `TinyAtom` when no link is open. Otherwise it falls back to the existing resolve with `value_or(0)`. Both call sites will use it, so the rule lives in one place and the run path keeps its once-per-run caching. I'm assuming an empty `TinyAtom` is the same as `TinyAtom{0}`; I still need to confirm that. Tests should check three things: cells printed with no open link carry payload 0, cells printed inside a link carry its code, and closing the link brings later cells back to 0.